The report and export commands overwrite an existing output file without asking, unlike import and calc, which refuse unless --force is given. They also do all their work before finding that the output path cannot be written. Both commands should protect existing files and fail early on an unwritable path.

Today the header offers only may_replace_output. It passes when force is set or the path does not exist, and otherwise reports that the file exists. The comment on FORCE_OPTION ties it to import and calc only. Report and export never call it, so an existing PDF, xlsx or csv is replaced silently. A folder, a missing or read-only parent, or a link to a device is discovered only after the project has been opened and printed or exported. I want one declared helper for the file-writing commands. It first proves the path can be written and then applies the existing replace rule. Hand-written stat checks would drift from what the real write refuses. Beginning the same s_platform::Replacement the write uses and then abandoning it refuses exactly the same cases and leaves nothing behind. The caller passes its own failure message, so report and export each refuse in their own wording.

The report command must create its Cli_Messages before this check. It must also avoid reporting a failed write twice when the printing already said why. Export counts format switches only among the formats, because --force now sits among its flags. Both synopses gain [--force], and may_replace_output should probably resolve its path through argument_path like the rest. Tests should pin down the new help text, refusal of an existing output without --force, replacement with it, and early refusal of a folder or missing-folder path with nothing created.